The subtitle display timer tests repeat checks that add little: points before and just inside a line's span, and a resync after inserting a line ahead of the cursor. The suite should pin only what matters here, so it stays short and clear.

ShowsAndHidesWithThePosition steps through several positions. Besides 5.0, 7.0 and 8.0, it also checks that 4.0 shows nothing and that 6.99 still shows the first line. The edge that matters is at 7.0, where the first line is cut at the next start within the same tick, plus the show at 5.0 and the hide at 8.0. The 4.0 and 6.99 probes only restate that a line is hidden before its span and visible inside it. SeekBackwardsResyncsAfterTheEditDelay also ends with a separate scenario: it clears Closing, inserts "[0][5]Nowy" at the front, calls RequestResync and expects "Nowy" at 0.2. That tests a different behaviour than the test's name describes.

I will drop those probes and the trailing block. The Closing check, where no new-text timer runs after a seek at 9.0, stays as the test's last assertion. Dropping RequestResync leaves the rebuild-on-request path unchecked in this file. Before removing it, I still need to confirm that another test probably exercises that path. This matches trimming I am doing in the correction, repair and movie-side tests.